When the tool box docks beside the main window, it can land on top of the spots being marked in the markup window and hide them. After the main window snaps, the tool box is re-docked by a generic routine rather than the program's own docking, so any care it takes is lost. The markup window's monitor is not tracked the way the main window's is. Its switch-monitor cycle starts from wherever the window happens to be at the first switch, not where it loaded. Picture windows can also be dragged to a size other than the picture's. All of this should be fixed.

Today DockToolWindow puts the tool window beside the main window, on the left when there is room and otherwise on the right, and then shows it. It knows nothing about the markup window. If the markup window sits where the tool box lands, the marked spots end up underneath it. I want DockToolWindow to take an optional clearance: the spots and the markup window's rectangle. The default is empty, so callers that pass nothing behave as before. When spots are given, I first dock as usual, then read the docked rectangle back and gather each monitor's work rect from the list, skipping null entries. I hand all of it to ClearOfMarkupSpots in the docking code. That function keeps the docked place if it covers no spot. Otherwise it tries two places in turn: just right of the markup window at its top, then just below the main window at its left. It takes the first one that lies wholly inside some work rect and covers no spot. If neither fits, it falls back to the docked place. Keeping the choice in a pure function makes it testable without widgets. The clearance has to be in the same units as WindowRect, and that still needs a check at the call sites.

The main window's follower re-docks the tool box after a snap by calling DockToolWindow directly. That would drop the clearance, because only the program's DockToolBox knows the markup spots. Rather than teach the screens layer about markup, I let MainWindowFollower take an optional dockToolBox callback and use it when present. The pinned check and the hide stay where they are. Callers that pass nothing still get plain DockToolWindow, so existing uses keep compiling. The program's setup then has to pass its DockToolBox.

Next is RefreshMarkUpDisplay, which mirrors RefreshDisplay and stores MarkUpWindowMonitor from the markup window's current position. Something in the markup window has to call it. That caller probably lives in the markup UI and still needs wiring.

SwitchMarkUpWindowMonitor currently falls back to the window's current monitor when its tag property is unset. That makes the first switch depend on where the window has drifted. I want the tag set once, when the window loads, to the monitor it is on then. I name the property once in the header so the loader and the switch agree, and the switch simply reads it. If the loader never sets it, toString gives an empty tag. How SwitchWindowToNextMonitor treats an empty tag needs a look.

ApplyLayout says the client area takes the picture's size with no frame allowances, but resize still lets the user drag the window to another size. setFixedSize makes the size hold. Anything that later resizes these windows directly may now be blocked, and that is worth checking. For tests, I want ClearOfMarkupSpots pinned down:
- the docked place is returned unchanged when nothing overlaps;
- the place beside the markup window wins over the place below the main window;
- a place that pokes outside every work rect is skipped;
- touching edges do not count as covering, since the overlap test is strict;
- everything falls back to the docked place when no candidate fits.

I also want a follower test showing that the given callback, not DockToolWindow, runs after a snap.